When a named pipe (or, on POSIX, a FIFO or socket) is given as the source to read, the program blocks while waiting for a writer that may never come, and it can hang indefinitely. Such paths should be refused promptly with a clear "not a disk, partition or image" explanation.

Right now, opening a source with OpenMode::ReadExisting goes straight to the OS open. On POSIX, an O_RDONLY open of a FIFO blocks until some writer appears. A pipe reached through its \\.\pipe\ name on Windows should probably be refused for the same reason. The fix is a single platform predicate, declared next to pathExists and isFolder, that answers "is this a pipe or socket". File::open can then refuse with kErrorNotSupported before it opens anything. The CLI can also use the predicate to give a readable reason. Adding a non-blocking open flag would handle only one platform's quirk, and the CLI would still have nothing to explain to the user.

On POSIX I use stat rather than lstat, so a symlink to a FIFO is caught too. On Windows there is no node type to query, so I match the pipe namespace prefix on the lowercased path, covering both the \\.\ and \\?\ forms. Only ReadExisting is guarded, and the write modes stay as they are. The new header include is needed in both File implementations. A test should create a FIFO, call File::open on it in read mode, and expect kErrorNotSupported without hanging. It should also check that ordinary files and folders still open as before.